The history download and the quote refresh fetch one share at a time, and each fetch holds the caller until it is done. A back-off or Retry-After pause therefore stalls every other request, and the windows are kept alive only by nested event loops. Requests should be able to run side by side, and a retry wait should hold up only its own request. The retry and give-up rules must stay as they are.

Today fetchWithRetry calls the blocking HttpClient::fetch, which turns away a second request with "an earlier request has not finished". It spends its pauses in waitResponsive, a local QEventLoop ended by a QTimer. That nesting is fragile and serialises everything. My plan is to have the client start requests with a completion callback, so several transfers can be open at once, and to move the retry loop into a timer-driven queue. Only fetchWithRetry leaves this header; RetryPolicy, HostHealth and hostOf stay in it. The header comment then states the rules, and the wait comment says an empty wait runs on a timer while other requests go on.

The queue has to keep the existing rules. A given-up host is not asked. Retries happen only on 429 and 5xx. A Retry-After above maxRetryAfterMs ends the share's tries. Interrupted results are not counted. A status of 0, 429 or 5xx counts against the host, and anything else counts as a success. The quote refresh has to split into building the request and applying the answer. Tests should pin these rules, with an injected wait, and also check that destroying the client never calls pending callbacks.